The main window's contest list only ever shows the contests of the build's code, so one program cannot serve the family's other contests. Users want to pick a contest while the program runs, and to have the list follow that choice at once.

Today ConnectGrid reads session_.ContestCode() once into a local `code` and captures it by value in the sort-key and quick-search callbacks. InitList bounds the grid's key range to that single code. That is fine while the code is fixed per build. But once the main window can switch the contest, those captured copies and the range bound at init would keep showing the old code's contests. So the callbacks should capture `this` and ask the session for the code on each call.

I also need a method the window calls after ProgramSession::SwitchContest succeeds, FollowContestCode. It sets the key range to the new code, leaves the key number alone, and refreshes the title line and sort caption, because the new code may have forced another language. Then it moves to the first record with GotoKey and fires onOwnCallChanged so the own-call display updates. Re-running InitList instead would rebind the grid and reset its sort key. A test should switch codes and check that only the new code's headers are listed, with the cursor on the first one, and that search and sort use the new code.